Several test sources, this one included, have lines that run past the project's column limit. Long string concatenations, nested write_text calls inside ASSERT_TRUE, ternaries split at odd points and a long xor_ratio call all overflow. This makes the files hard to read side by side and noisy when the formatter next runs. I want these tests brought within the limit and laid out the way the formatter would leave them. Every test must still write exactly the same Gerber, job and aperture text, and must check exactly the same things.

This test file builds its fixtures inline. It has Gerber bodies, job.ini text and aperture files assembled with string concatenation, plus assertions that pass those strings straight to corpus::write_text inside ASSERT_TRUE. Several of those statements now run well past the column limit. Examples are the per-panel write in EachImageAtItsOwnSize, the expect.gbr and board.apt writes in CountOnBothRoads, the xor_ratio call, and the job.ini and b.gbr writes in KeepTheirNumberWhenAnotherLayerHadIt. Nothing is wrong with what they do. The problem is only layout, and the same kind of overflow appears in the other test files and in an enum declaration that I am reflowing alongside.

Most of these can simply be wrapped. I break after the opening parenthesis of ASSERT_TRUE, or after the first argument of write_text, or after the "=" of the ratio declaration, and indent the continuation as the formatter would. For two spots wrapping alone reads badly. One is the board.apt write, where a ternary sits inside a write_text call inside an assertion. The other is the EXPECT_EQ that counts the ": D<code> is not defined" message. For those I pull the value into a named const local first, apt and named, and then assert on it. That keeps each assertion on one line and makes the intent clearer. Each local lives in the same scope as its assertion and holds the same value the inline expression produced, so the assertion's message and streamed context stay the same.

The riskier edits are the multi-line string literals. In undefined_file the header used to end one literal at the ADD11 line and carry "G01*\n" as a separate adjacent literal. I fold "G01*\n" into the header literal and move the line breaks to fall around the + operators. In KeepTheirNumberWhenAnotherLayerHadIt, the constant a is split across adjacent literals at different points. The ADD12 definition now starts the second piece and the D12 flash starts the third. Adjacent literals concatenate at compile time, so I need to check character by character that no newline or asterisk is lost or doubled at the new seams. Any slip would change the Gerber the engine sees and quietly change what the test proves.

The same care applies to the std::string(...) + "..." ordering in undefined_file. The first operand must stay a std::string so the chain of + works. The converted and unconverted headers, the widen_coordinates call on the body and the trailing M02 must all keep their order. I also keep the comment in CountOnBothRoads about the converter naming the D-code and the layer's file, next to the now-shorter check.

Outside this file, the other test files get the same treatment: a long write_file argument, a list of expected warning texts, ofstream writes and an if body wrapped. The Warn enum in the converter source is spread over several lines. A header comment about the undefined D-code fallback is also reworded and rewrapped to fit, with the meaning kept.

No new test is needed, because behavior must not move. The check is that the existing suite passes unchanged. That means UndefinedDcodes still counts each undefined use once on both roads, still finds the named message exactly once when converted, and still meets the XOR threshold where the oracles run. KeepTheirNumberWhenAnotherLayerHadIt must still expect exit status 1. If any of these shift, a literal seam is probably wrong. Running the formatter over the touched files afterwards should produce no further edits.